Dropping a table that other tables still reference through foreign keys currently goes through, so dependent rows are left pointing at something that no longer exists. The engine should refuse such a DROP and report an error to the client, as SQL Server does, rather than silently breaking referential integrity.

In Engine::runStatement, a statement that is not handled by the earlier provider branch goes straight on to the prepared or unprepared execution path against SQLite. Nothing checks whether a DROP TABLE targets a table that other tables reference. SQLite's own foreign-key handling probably doesn't give the refusal we want here, depending on pragma state and how dependents are declared, so the drop goes through. I want a check in front of execution that inspects the statement and the schema, using db_.get(), and returns an optional error. If there is one, I pass it to record() as a one-element list and return before any preparation, which matches how provider failures are reported just above.

I'll put the detection in its own sqlite helper, refusedDrop, so the engine stays thin and the schema lookup can be tested on its own. Edge cases: self-references probably shouldn't block, there may be several statements in one batch, and the drop may be IF EXISTS on a missing table. Tests should confirm the drop is refused with the error recorded, the table and data survive, and an unreferenced drop still succeeds.